The batch downloader can space out request starts but cannot cap how fast body bytes arrive across all its threads. A byte-rate limit is wanted, so the site-relay test server must report how many body bytes it has served for tests to check the pacing.

Today SiteRelay::Serve builds each answer and searches it once for the blank line that ends the headers, in the "Connection: close" check. It then sends the answer and stops on a failed send, a client without keep-alive, or a close header, all in one condition. It keeps no record of what it sent. I compute the header end once, reuse it for the close check, and after a successful send add the bytes past the blank line to a running bodyBytes_ counter. The send test has to come apart from the keep-alive and close checks, so the final response on a connection still counts before the loop breaks.

For edge cases, an answer with no blank line adds nothing, and a failed send adds nothing. The bodyBytes_ member and a way to read it still have to be added to the relay's class. It probably needs to be atomic or locked, because tests read it while serving threads write to it. Tests should pin down that the count equals the total of the bodies served. With a byte rate set, a batch should take at least that count divided by the rate.